When the packet that holds the message I'm editing gets replaced by a new one, Ctrl+S asks whether to replace a newer message. It asks even when the new packet carries my message unchanged and only some other message in it differs. Saving should go through quietly in that case. The question should appear only when this message's own stored values, including its register, really differ from what was loaded, so people aren't warned about changes they would not undo.

Right now, once a new packet is put in place of the one holding the open message, the save path probably treats the message as newer just because it belongs to a new packet object, or because something in the packet changed. It does not look at whether this message itself differs from what the form loaded. A replacement that leaves this message untouched still triggers the "newer message" question, and answering No blocks the save for nothing.

I want the decision to rest on content. The form should compare the message now in the packet with the values it loaded. For the form that keeps a transaction register, I'll add a storedValuesChanged(CED *now) override that also compares the register against the one loaded. Comparing object identity or packet-level change flags is the tempting shortcut, but it is exactly what produces the false alarm. The existing registerChanged() looks at the register being edited, so it is not the right comparison here. The new check has to be against the loaded state. I still need to look at where the base class calls storedValuesChanged and make sure the replacement path reaches it.

The test pins both sides with a cloned packet in which one message's AccDocNo becomes "999". If item 1 changes, nothing is asked, the save replaces the message, and the view closes. If item 0, the open message, changes, exactly one question appears. The scripted answer is No, so nothing is replaced and the view stays visible.